The store window's behaviour at two edges is not pinned down. When the user connects to an archive that holds no messages, the message list page should still come up, empty and visible, with the list marked as open. Search, show, delete, export, the list font-size action and the popup's S1 item should all be unavailable, because there are no rows to act on. The popup shortcuts (Ctrl+R, Ctrl+T, Ctrl+Del and the font-size key) must also work while the keyboard focus is in the grid, not only through the menu. Users drive the list from the keyboard.

Today the store window tests cover list columns, sorting, font and floating. They also check that the popup items N7, N6 and N9 carry Ctrl+R, Ctrl+T and Ctrl+Del. That last check only reads `shortcut()` on each action. It never presses the keys, so a shortcut that is declared but never fires would pass. Shortcuts on context-menu actions are probably only live when the action belongs to a widget in the focus chain with a fitting context. I need to confirm the grid or window really owns them, and fix the wiring if it doesn't. Nothing either exercises `DBConnect` on an archive with no rows. That is where an enable rule written for a selected row could wrongly leave `DBSelect` or `DispMsgDat` on, or the page might not switch.

I will add a test that connects to the fixture's empty archive. The window title should be "Larkspur 管理 -- LarkspurDB.fdb". After `DBConnect`, `PageControl1` should show `list`, the list should be visible with zero rows, and `pmode` should include `kModeListOpen`. `DBSelect`, `DispMsgDat`, `DelMsgDat`, `ExprtMsgFile` and `SetListFontSize` should be disabled, and so should popup item S1. Each action name goes into the failure message so a regression says which one broke.

For the shortcuts I will extend the existing popup test rather than add another, since it already stores a mail whose subject is "beta". Key events only reach shortcuts in an active window. So the test activates the window, waits with `qWaitForWindowActive`, and focuses `DBGrid1`. It then sends real key clicks to the grid. After Ctrl+W the grid font should be 9 points. After Ctrl+R, `kModeStoredShown` should be set and `Edit[7]` should read "beta", which proves the message came from the stored file. If these fail, the action wiring needs fixing before the tests can stand.